Building a graph from a large data file is slow, and files big enough to be split across two cores have no end-to-end check at the window level. Reading should get faster: finding line ends, counting them, and passing over lines. It must still draw every line of such a file with the right values and the right source line numbers. Afterwards the status bar must show the full point count, and the busy window must be gone. Users should get the same graph as before, only sooner.

The reading path spends its time on bytes. When a file is split, CountLineEnds scans each block with memchr for LF, checking the byte before each hit for a CR. If the block has any CR, it runs std::count over the block again. LineReader's FindLineEnd makes two memchr calls for every line. I want to compare 64 bytes at a time with SSE2 where it exists and fall back to the byte loop elsewhere. The reader should also keep the end mask of the last 64 bytes it searched, so short lines in the same stretch need no new search. Each Lane gets its own cache lines, since both threads write to their lanes all the time.

The traps are at the edges. A CR in the last byte of one 64-byte chunk must suppress an LF at the start of the next, and the byte before a block must count the same way. The tail under 64 bytes goes through the scalar loop. The cached mask becomes stale whenever fill() moves the buffer, so it has to be invalidated there. Skipping lines has to land exactly where next() would, honour a bound, and count the empty lines it passes. I pin that down in the LineReader test with random CR/LF/NUL text spread over several blocks.

At the window level I write 600000 lines, asserting the file is at least 17 MiB, which the test treats as past the two-core threshold. The y values use a decimal comma. I pick the columns and probably clear Autrychlreim1 so no points are thinned, then press bbtnGraf. I check both curves have every point, that the first has rising keys, and spot-check values at the start, middle and end. Source lines should be the index plus two, counting the header. I also check the status text "i Dat: N / 0", that frmPracuji is hidden, and that longRunActive is cleared.